When the reader meets a broken or unsupported XML file, the load stops with a message that reaches the user. Today that message is English, in the form "line N: what is wrong", while the rest of the program speaks Chinese. Users who cannot read English get a line number and a phrase they may not understand. Every message the reader produces, including the line prefix, should be in Chinese. Details the user needs to find the fault in the file must still appear: element and attribute names, the entity or reference text, and limits such as the nesting depth.

All of the reader's failures go through `fail`. It counts newlines up to the failing position, builds `m_error` as "line %1: %2" and sets `m_failed`. The callers pass fixed English phrases. Some are filled in with the element name (`m_name`), the attribute name, the text of the reference body, the offending character, or the limits `MaxDepth` and `MaxAttributes`. `errorString()` hands the result on unchanged, so whatever `fail` builds is exactly what the user sees.

The fix is to rewrite each phrase in Chinese, along with the prefix in `fail`, which becomes "第 %1 行：%2" with a full-width colon. I could route the strings through `tr()` and a translation file instead. But the reader is not a QObject and uses plain `QStringLiteral` throughout. The program appears to target Chinese users only. Adding translation machinery for one class would be more than the problem needs, so I write the Chinese text in place. The source file has to stay UTF-8 so the literals come through intact. That is probably already true, but I want to confirm the build treats it that way.

Word order is the one real trap. In Chinese, the message about an unexpected character inside an element reads better with the element name first. I keep the call order `.arg(c).arg(m_name)` and put `%2` before `%1` in the template. `QString::arg` fills the lowest-numbered placeholder first, so the character still lands in `%1` and the name in `%2`. Where a call passes both names in one `arg(attribute.name, m_name)`, the placeholders keep their original order, and that sentence reads naturally as it is. For quotes around the literal "&" and "<" I use Chinese quotation marks rather than ASCII apostrophes. For the DOCTYPE refusal I keep the English keyword in brackets, since that is what the user will find in the file.

Every variable part must survive. The entity and reference text with its "&" and ";", the tag names in angle brackets, and the numbers for depth and attribute count are the parts that let a user locate the problem. None of them are translated. The structure of each check, the positions passed to `fail`, and the return values stay exactly as they are. Only the text changes.

The header comment on `errorString()` describes the old "line N: what is wrong" form, so it needs updating to match the new prefix. Higher layers, such as the record-set loader that reports unknown data types or values out of range, probably add messages of their own. Those still need a look so a single failed load does not mix languages. Anything that parses or matches the English "line " prefix also needs checking.

A test should feed damaged and hostile inputs through the record-set read path and check that each one fails with a message. Where the message carries a variable part, the test should check that part: the undefined entity "&b;", the repeated attribute name, the unknown type name, the bad integer text and value, and the nesting limit for the deep-nesting case. Matching those fragments rather than whole sentences keeps the test stable if the wording is polished later. It still proves the details the user needs are present. One case should also check that the message starts with the Chinese line prefix.